Today, surcharges behind the wall have to occupy load cases 1, 2, 3 … in the order in which they first appear. Any other order is refused as an input error. Surcharges should be allowed to take any load case numbers. The earth-pressure calculation should treat surcharge case k as load case k itself, so inputs are not rejected or misread.

At the moment, CalcErddruckAktivLauf gets the surcharge intensity and relief for case k through in.lfFlaeche. That table maps k to the k-th distinct surcharge load case. FlaechenEntlastungAbzug does the same lookup, and the input check refuses any order that is not 1, 2, 3. I want the calculation's case index to be the load case number. So FlaechenlastIntensitaet and FlaechenlastEntlastung take the load case lf directly and sum the surcharges whose lf matches, the relief only the negative ones. A load case with no surcharge then just gives zero. Dropping the order check is simpler and less surprising than keeping the remapping and explaining it in an error message.

Other places have to move with this. FlaechenEntlastungAbzug now asks IstStaendigeLast(k). The diagram loop has to run over c.nLastfaelle and skip cases above 1 that hold no surcharge, and its titles use lc. The front-of-wall call still maps through lfFlaecheVorn. The test for out-of-order surcharges (case 2, then case 1) should now expect no message at all.